Stack overflows go unreported when the crash handlers are installed from a thread other than the one that overflows. For example, the SDK may start on a background thread while the main thread recurses too deep. The handler needs an alternate signal stack on the crashing thread. The main thread and long-lived workers need a way to get one, so that their own stack overflows still produce a crash record.

Today the header says the fatal-signal handler runs on an alternate signal stack, as if that held everywhere. But sigaltstack is per thread, and install() only sets one up on the thread that calls it. If install() runs on a short-lived thread, the main thread has no alternate stack. An overflow there then can't run the handler, and no record is written. The fix is to declare a public static installAlternateStack() that any thread can call. It gives that thread an alternate stack unless it already has a large enough one, which means it must not replace a stack someone else set that is big enough. It returns false when none could be set, so callers can tell. I'm not making install() touch other threads, because a thread's signal stack can only be set from that thread. I'll reword the class comment to say "where the crashing thread has one". I'll also note that uninstall() leaves alternate stacks in place, since freeing a stack a thread may still be running on would be wrong.

The facade's initialize() should call this first, so the main thread is covered even if the SDK starts elsewhere. A test should pin down the case that matters. The child process calls installAlternateStack(), installs the handlers from a thread that it joins, then recurses until it overflows. The test expects SIGSEGV and the record "S11;".